The config check report, and every other place the tool echoes a secret, shows the password as a run of asterisks as long as the password itself. A 12-character password shows as twelve stars and "bad-pw" as six, so anyone who reads the console or a trace log learns each secret's length. Every masked secret should instead be shown with the same fixed mask, "***", whatever its length. That covers the config check's "Password:" line, option values echoed back, and command lines. The expected output in the tests must follow.

Right now the masking writes one asterisk per character of the secret. The config check E2E tests in this file hard-code that behaviour. EveryKindOfNodeFinding and GoldenReport expect "  Password: ************" for their twelve-character test password. DatabaseFindings expects "  Password: ******" for "bad-pw". The CLI option tests show the same pattern: a short config_password prefix value comes back as "**", and the copied command line has masks of varying length for tenant_sys.password and x.password. Yet '--config_password=***' already reads as three stars there, so the mask is not applied consistently. The underlying mask helper is probably shared, and that is where the fix belongs.

I want one fixed mask, not a capped length or a length-hinting form. Any rule that derives the mask from the secret still tells the reader something about it. "***" is already what part of the output uses, so it is the obvious choice. Once the helper returns a constant, the config check, the option echo, the -v output, and the command line all agree without separate handling. I still need to check every caller that builds a mask by repeating '*' to the secret's size, in case some don't go through the helper. That includes the crypto config path, whose expected "Password:" line changes the same way.

For the tests in this file, the expectation becomes "  Password: ***\n" in all three cases, including the full golden report string. The length of the test password then no longer appears in any expected text. DatabaseFindings keeps asserting that "bad-pw" appears nowhere in stdout, stderr or the trace log, so the fixed mask also has to hold for a failing connection. Elsewhere, a verbose-output test should check that secrets of different lengths and in different option forms all come out as the same "***" on the console and in the trace log.